Video export has three problems. If the Documents folder is set as a path relative to the working folder, the export can break or miss frames. The link placed in Documents/AR for the first picture should always point to an absolute location. Every frame decodes the background and base pictures again, which is slow. Worse, if the file changes during an export, frames can stop matching. When an export fails, for example because the folder is missing or the disk is full, the user gets no reason. The take should say what failed and which path was involved.

Today writeFilesForVideoEncoding takes a recorded take and writes the VideoFrame files into Documents. It creates Documents/AR, symlinks AR_0000.jpg there, and hands the result to the encoder, which produces AR_Video.mp4 or an AVI. The existing test only checks that AR_0000.jpg is a symlink. A symlink with a relative target resolves against the link's own directory, not the process's working folder. So if the link was built from the configured documents path and that path is relative, such as a bare folder name, the link in Documents/AR points nowhere. The encoder, which probably reads paths that are relative or resolved differently, can then miss frames or fail outright. I think the fix is to make the documents path absolute once, at the start of the export, and build every path from that. That includes the symlink target and whatever is passed to the encoder. Canonicalising inside plat::Paths::setDocumentsDirectory is the other option, but it would fix the value at the time of the call. Resolving at export time follows the working folder as it is when the export runs, and that is what the new test sets up.

The second issue is per-frame decoding of the base image. The loop probably calls the decoder on the background path for every frame. That costs time, and it also means a file replaced mid-export gives a video whose background changes halfway through. I want each base image decoded once per export and kept for the length of that call. It should not be cached across exports or kept on the take, because a later export must see the new picture. A cache keyed on path and kept in a static would break that. A local map built inside writeFilesForVideoEncoding is the simplest way to get the per-export lifetime.

Third, failures only clear isVideoProcessed today, with no reason. I'll add an exportProblem() accessor on the take that returns an empty string after success. After a failure it holds a message naming the action, the path and the system error text, such as "Cannot create the folder <documentsPathAR()>: No such file or directory" or "Cannot write <path>: File too large". Each run has to reset it first, so an earlier failure doesn't stick. The message should come from errno or std::error_code at the point of failure, and the MP4 and AVI paths both need to fill it in.

There are edge cases. The working folder is changed and restored around the export, so nothing should cache the relative form. A write can fail partway through a frame, and that has to be reported with the actual file under Documents, not a generic message. When the folder is missing, nothing may be created as a side effect.

The tests should pin these down. The AR_0000.jpg link target must be absolute. With a documents directory given relative to the working folder, the export must succeed, and ffprobe must count as many read frames in AR_Video.mp4 as imagePaths() has. For caching, a progress receiver rewrites the background after the first update. Frame 2 and frame 19 must then match at a corner no character reaches. A second export must then show the new, brighter blue.

For failure messages, each of MP4 and AVI should get three cases: a clean run with an empty problem, a removed Documents folder with the exact folder message, and a 4 KiB file size limit. In that last case the message must start with "Cannot write <documents>/" and contain ": File too large". I'll check the prefix and substring instead of the full string, because which file hits the limit first can vary.